Right now the editor ignores any file named on the command line. SIGTERM, SIGINT and SIGHUP also end it at once, with no question about unsaved changes. The editor should open a file given at start-up the way File > Open does. Those three signals should close the window the way File > Exit does, asking first, so no work is lost.

runEditor builds formTolvane, calls Form_Load with dataDir, shows the window and enters app.exec(). It has no way to receive a file. I add a QString file parameter that defaults to empty, so existing callers keep compiling. After show() I call window.openFile when the string is not empty. That way the usual open path handles errors and the caption, and the window already exists for any dialog. The caller that reads argv probably needs updating to pass the file, and I still have to check that.

For the signals, a handler cannot touch Qt directly. So a QuitSignals object, owned by the stack frame, installs a handler that writes a byte to a socketpair that a QSocketNotifier reads, and then it calls mnuExit_Click. It lives only for the duration of exec() and restores the previous handlers when destroyed. If a second signal arrives while the unsaved-changes question is up, the window is already closing and nothing more needs asking. A test should send SIGTERM while there are unsaved edits and check that the question appears. It should also check that a file given at start-up is loaded.